The English interface menus are not guarded. Some captions in the English translation file may be missing, may have lost or gained the "&" that marks the keyboard shortcut, or may share an Alt-letter with a sibling in the same menu. That makes keyboard navigation ambiguous or broken for English users. Every French menu caption should have an English counterpart that keeps a single, unambiguous mnemonic within its own menu.

The existing language tests load the French and English .qm files and check that a caption or two switch language. They do not walk the whole menu. The menu definitions probably live in a table in app/MainMenu.h. Each row gives a French caption as the source text, a name, and an optional parent. So I can iterate MenuTable() and ask a QTranslator loaded from ":/i18n/umbrix_en.qm" for each caption in the "MainMenu" context. I skip rows whose caption is empty, which are presumably separators. Checking against the table rather than against a hand-written list means any menu entry added later is covered automatically.

For each row the test asserts three things. The English caption is not empty. It has the same number of '&' characters as the French source. Its mnemonic letter, taken after the first '&' and lowercased, is unique among rows with the same parent. Top-level rows have no parent, so I group them under -1 and cast the parent otherwise. A trailing '&' with nothing after it is skipped for the letter check, as is a caption with no '&'; the count check already flags a missing one. I use a map from parent to a map of letter to caption, so a failure names both colliding captions. If this turns up real gaps or collisions, the English translation file itself will need fixing alongside.